The folder-tree deletion test checks that a link to a file inside the tree is removed while the file it leads to survives. It only does so where Windows itself can make that link. Under Wine the file-link case is never exercised. That is exactly where it matters: Wine shows a Linux link to a file as the file itself, so a plain delete could remove the user's file outside the tree. The test should also cover that case under Wine. The link-making helpers in this test should also be usable by other system tests, such as the install stage tests.

Today this test file has its own `IsLink` and `MakeLink`. `MakeLink` tries `CreateSymbolicLinkW` first. If that does not produce a reparse point, it falls back to `ln -s` through `system_test::RunLinuxCommand`, and it reports success only if `IsLink` then holds. The folder link in `RemovesLinksInsideTheTreeButNothingOutsideIt` goes through `MakeLink`. The file link does not: it calls `CreateSymbolicLinkW` directly and sets `withFileLink` from `IsLink(fileLink)`. Under Wine that call probably makes nothing, so `withFileLink` is false and the case quietly drops out.

Switching the file link to the existing `MakeLink` is not enough. A Linux link to a file appears to Wine as the file itself, with no reparse-point attribute. So the current `MakeLink` would report failure even after `ln -s` succeeds. The helper has to accept a non-folder link once the Linux command has made the path appear: `IsLink(link) || !folder`.

The install stage tests now need the same link-making, and the install worker is gaining handling for links in the install folder. So I'm moving `IsLink` and `MakeLink` into the `system_test` namespace in the shared support header, with that relaxed return, and bringing them into this file with using-declarations. This file already uses `system_test::ScratchFolder` and `RunLinuxCommand`, so the header is probably already included, but that is worth a check. I'm keeping both helpers in one place rather than a tweaked copy per test file, so the Wine quirk is handled once.

The expectations need care under Wine. The file a link leads to must survive, and the test already checks that unconditionally by reading `single.txt` back as "single". That is now the point of the Wine case: a delete that followed the link would fail it. The link itself, though, cannot be removed from the Windows side under Wine. So I assert `PathExists(fileLink)` is false only when `withFileLink` holds and `system_test::RunningUnderWine()` is false. A comment should say that the leftover link is harmless because its target is checked above.

If neither a Windows link nor `ln -s` works, `withFileLink` stays false and nothing about the file link is asserted, as before. `RunLinuxCommand` waits up to 10000 ms for the link path to appear, so a slow Linux side still counts as success. The folder-link expectations, the `precious.txt` check and the final check that non-link content is gone all stay unchanged. What the test must pin down is that the file behind a file link is never touched on any platform, and that the link goes where the platform allows it.